This test file carries its own way of running objdump: it parses disassembly lines into instructions, looks up symbol addresses in the symbol table, reads jump targets, and builds the real-mode address-range options. Another test suite needs the same facts about a DOS program's ELF image and gets them by parsing ELF headers by hand. The two can drift apart and disagree about the same binary. I want one shared way to disassemble and look up symbols that every test uses. The behaviour of this file's tests must not change.

Right now this file defines a local `Instruction` (address, bytes, mnemonic, operands, the comment after `#`) and a `RunCommand` that reads a `popen` pipe into a string. `Disassemble` runs `objdump -d -w` with the given options and matches each line against a regex, splitting out the address, the byte pairs, the mnemonic and the operands. It removes the trailing comment and trailing spaces. `SymbolAddress` runs `objdump -t` and searches for a line that ends in the symbol name. `JumpTarget` parses the operand text as hex. `DecodeProcessorCheck` uses `snprintf` to build `-m i8086 --start-address=... --stop-address=...`.

The trouble is duplication. The FreeDOS/DOSBox suite needs symbol values and section extents from the same kind of image. It reads them through a hand-written `ElfImage` over `<elf.h>`, plus byte-level checks for a preceding `66 E8` call. That is a second reader of the same binaries with its own rules. I plan to put the objdump handling into a shared `machine_code.h`. It will hold `Instruction`, a `Disassemble` that takes the objdump path, `FindSymbol` returning an optional `SymbolSpan`, and `RealModeRange`. Both suites then read images the same way.

I could have kept the `ElfImage` parser and made this file use it. But this file's checks are about decoded instructions, so it needs objdump anyway. One objdump-based tool serves both needs, and objdump works on any object format. So objdump is the shared base, and the hand ELF parsing goes away.

In this file I keep thin wrappers so the many call sites stay as they are. The local `Disassemble(options, image)` forwards to `::Disassemble(Objdump, options, image)`, keeping the command-line `Objdump` global. `SymbolAddress` keeps returning `std::optional<uint32_t>` by taking `Address` from the found span. `DecodeProcessorCheck` calls `RealModeRange(*start, *end)` instead of formatting the string itself. `IsJump`, `IsConditionalJump` and the memory-operand helpers stay local. `JumpTarget` leaves this file, so the shared header probably has to provide it with the same hex parsing. I need to check that. I also need to check whether `<regex>` and the stdio includes are still needed here after the move.

There are edge cases to keep. The old symbol regex matched only when the name came last on its line after a space or tab, so `foo` did not match `foo_end`. The shared `FindSymbol` has to match names just as exactly. Otherwise the processor-check bounds could resolve to the wrong symbol. The line parser must keep its behaviour: it skips lines that are not instructions, reads bytes in steps of three characters after trimming, and splits the comment at the first `#`. Several assertions here probably depend on `Comment` and on operand text without trailing spaces. `RealModeRange` must write the addresses in hex with the `0x` prefix and keep `-m i8086`, so 16-bit decoding stays the same.

The other suites change in step. The DOS machine tests use `FindSymbol` through `OBJDUMP_PROGRAM`. The rate tests and the machine tests both take their report expectations from the shared cases. For testing, this file's existing assertions are the main check: the processor-check ordering and 8086-only decoding should pass with no change in what they assert. A small test of the shared parser would help too. It should check a known objdump line with a `#` comment, a lookup of a missing symbol returning nothing, and a name that is a prefix of another symbol. That would pin down the behaviour both suites now rely on.